When the window manager adds or changes the main window's frame after the window is shown, the main window goes wrong. The face below the bar is refitted only when the frame height differs on a show or move. A plain resize of the window leaves the face at its old size. If the outer width changes, the window no longer sits in the middle of the screen. The face should always fill the client area left inside the frame, and the window should stay centred by its outer size, without jumping around.

Today PlaceOnScreen records the frame height as the difference between the window's frameGeometry height and its height. It then sets the height to 7470 twips, centres the window on the screen and calls FitFace. The eventFilter watches only Show and Move. It calls PlaceOnScreen again, synchronously and inside event dispatch, whenever that frame difference has changed. Nothing reacts to Resize, so the face is not refitted when the client area changes for any other reason. Horizontal centring depends on the frame height changing, not on the width. Setting geometry from inside the event that reports the geometry also invites re-entrant moves.

My plan is to split the centring out of PlaceOnScreen into its own function, CentreOnScreenByWidth. It records the outer Width it centred with in m_placedWidth, which replaces m_frameHeight. The filter stops re-setting the height, since the runtime keeps the outer height anyway. On Resize it calls FitFace straight away, because that only lays out child content. On Show, Move or Resize it queues a zero-delay QTimer::singleShot. That callback re-centres only if Width differs from m_placedWidth. Deferring lets the window manager finish its own adjustment before I move the window. The width check stops the loop: my own move fires Move again, but the width then matches and nothing more happens.

For edge cases, the queued lambda runs later, so it checks again that m_placedWidth is not negative and that loadedUi holds. The form may have been unloaded in between, and Form_Unload resets m_placedWidth to -1. The header needs the new declaration and the renamed member. A test should make the frame appear or change after the window is shown. It should then check that the face matches the client area, that the window is centred by its outer width, and that it settles after one re-centring instead of moving on and on.